The PNG corpus test table repeats itself. Several files share the same expected status, check kind and explanation, for example four APNG files that are all "APNG: the default image", two interlaced files, and pairs of 8-bit grey and 8-bit RGB files. Each one takes a full row. That makes the table long, and a shared explanation has to be kept in step by hand in several places. I want files with the same expectation listed together under a single entry. Every file must still be loaded and checked on its own, with the same results and the same trace messages naming the file.

Today each row of k_files names one file along with its expected load status, a Check value (kNone, kPixels or kHighByte) and a short reason. FilesOfOtherTestSuites walks the table. For each row it resets the core, loads dir + "/png/" + file, asserts the status, and, unless the check is kNone, takes the pages, expects exactly one, and compares it against the reference .pam, with a tolerance of 1 for kHighByte and 0 otherwise. Many rows differ only in the file name, so the reason string is copied across them.

I want a row to carry several file names that share one expectation. The lightest way is to turn the single `file` field into a space-separated `files` string, with a comment saying so. I then loop over the names inside each row. The alternatives are a fixed array of names per row or a std::initializer_list. Both make the aggregate initializer clumsier, and a fixed array needs a size cap. The PNG file names contain no spaces, so splitting on spaces is enough. For long groups, adjacent string literal concatenation keeps the lines readable. I just have to remember a trailing space before the closing quote, or two names run together. The APNG group needs that: "pillow-sequence_gap.png " followed by "pillow-split_fdat.png".

To split the string I'll use a helper, names_of, that returns the names as std::strings. It probably belongs in the shared test support, beside corpus_dir and expect_page_near, so other corpus tables can use it as well. I still need to check whether something like it already exists there, and to make sure it skips empty tokens. Without that, doubled or trailing spaces would produce an empty name and a load of the bare directory path.

The merges are mechanical. image-rs-issue_2026 joins libjpeg-turbo-vgl_5674_0098 (8-bit grey). libjpeg-turbo-testorig joins pillow-hopper (8-bit RGB). pillow-delay, dispose_op_previous, sequence_gap and split_fdat become one APNG row. pil123p joins pil123rgba (status 3, interlaced). Moving pillow-hopper and the APNG files out of their alphabetical spots is fine, because order only affects when a failure is reported. Rows whose reasons differ, such as the 16-bit high-byte cases with their own notes, stay separate.

Inside the loop, SCOPED_TRACE has to use the individual file name, not the whole group string, so a failure still names the exact file. The `continue` for kNone now continues the inner loop. That is what I want: the next file in the same group still runs. ASSERT_EQ still aborts the whole test on the first mismatch, as it does now. The reference path keeps using the single file name plus ".pam".

To verify, the test should load the same set of files as before, with none dropped through a concatenation mistake. The quickest check is to count the files the loop visits and compare that with the old row count. The explanations should also still appear in the trace output. I may also add a small unit test for names_of covering a single name, several names, and extra spaces.